The beat-grid code carries small duplications that make it harder to trust. Its two-pi constant is a hand-typed decimal, repeated in the pitch-frame code, instead of coming from the standard library. It also keeps a private wrapper that bounds-checks a frame index before asking whether that frame is voiced. Callers should be able to ask the pitch frames about voicing at any index, including past the end, and get a sensible answer, with the constant derived rather than typed.

Today kTwoPi is written out as 6.283185307179586 here and again in the pitch-frame source. I want both to become 2 * std::numbers::pi, which means including <numbers> and relying on C++20. It stays constexpr and keeps its meaning, and it removes a place where a mistyped digit could hide.

The local Voiced helper checks n < frames.Frames().size() before calling frames.IsVoiced(n). FindOnsets needs that guard because its attack and notch tests look ahead to n + 3, n + 5 and n + 8, and near the end of the recording those indices can run past the last frame. I could keep the wrapper or copy the guard into each condition. But any other caller of IsVoiced faces the same edge, so the range check belongs in one place. I plan to call frames.IsVoiced directly and drop Voiced. That is only correct if IsVoiced itself returns false for an index at or beyond the frame count without reading out of range. I still need to confirm that in CPitchFrames, or add it, before removing the wrapper. Otherwise onsets in the last few frames would read past the end.

While in the pitch-frame code I also want its two copies of the windowed-level loop, in ReadLevels and FindNotches, folded into one shared routine. A test should pin down that IsVoiced is false at frames.Frames().size() and beyond. It should also check that a notch or attack within the last eight frames is handled without fault and gives the same onsets as before.